When checking which rows already exist, `CountExisting` keeps a second full copy of every asked row's key values just in case all rows turn out to share one condition shape. That doubles the memory held for the values during a large import, and the copy is wasted whenever the shapes differ. I want the duplicate held only when it is actually used, for the single-shape case, with the same results: each row that the engine reports as matched must still count as existing, and mixed-shape batches must behave as they do today.

Right now, as the loop builds the marked batch statements, it checks whether each row's shape equals the first one. While they all match, it pushes a copy of `row_values` into `runs` and the row's index into `run_rows`, before moving the same values into the statement's `values`. So in the common single-shape case every key value is stored twice, and in the mixed case it is stored twice until the shapes first differ and then thrown away. The first shape is also taken from `run_rows.empty()`, which ties it to this bookkeeping.

The statements already hold everything needed. Each statement's `values` is the concatenation of its asked rows' values in order, and `asked_rows[k]` lists those rows. When `one_shape` holds, every part has the same width, so I can take the width as `statements[0].values.size()` divided by `asked_rows[0].size()` and slice each statement into per-row runs only inside the `one_shape` branch. Then I map `matched` back by walking `asked_rows` in the same order I built `runs`, which replaces `run_rows`. The first shape becomes the shape of the very first row, detected by `statements.empty() && asked.empty()`. That means `asked` has to be the current statement's list, cleared for each new statement, and I should confirm this. I prefer slicing over keeping the parallel vectors because the vectors are the cost I want to remove. Before relying on it, I still need to check that `setStatement` does not move out of `statements.back().values`, since the branch reads it afterwards. The division assumes at least one statement with at least one row, which the existing `statements.back()` use already takes for granted.

A test should cover one shape spread over several batch statements, so that the slicing and the row mapping cross statement boundaries. It should also check that matched flags land on the right row indices, and that mixed shapes still take the ordinary per-statement path with unchanged counts.